Matching a model's vertices against an original spends time zero-filling scratch tables, even though every entry is overwritten before it is read. On large models this clearing is pure overhead. Vertex matching should stop paying for it, and its results should not change: the same match count, the same links, the same renumbering, and vertex marks that still start at zero.

MatchVertices currently builds three tables through AllocateTable, which zero-fills them: the working Vertex copy, the partner array handed to FindFirstEqualPositions, and the renumbered list. Each is fully written before use. FindFirstEqualPositions sets every query slot to -1 before filling in matches. The renumbering loop writes an entry for every v below n. The working records are filled in the per-vertex loop. So I can switch all three to AllocateUnclearedTable, which the neighbouring duplicate-counting, regrouping and partition code are moving to as well.

The catch is in the working records. The loop sets link, but mark was only ever zero because of the clearing. Later code that reads the marks, probably the fallback that stores renumbering in the old table when renumbered can't be allocated, would otherwise see garbage. So I set working[i].mark = 0 next to the link assignment, as the regrouping code does for material_name. The other Vertex fields still need a check to confirm they are all assigned before any read. The early-return paths only release blocks, so uncleared contents there are harmless. A test should compare match_count, the links and the final vertex order against the zero-filled behaviour. It should cover both the path with the renumbered list and the path that falls back to marks, and it should run under a memory checker to catch reads of uninitialised memory.